The file browser cannot yet turn a photometric file into another form. Users want to take the selected file and save it again beside itself: a type B file as type C, and a file whose planes start at 90 rotated to start at 0. The new file should show up in the list without a reload, and the user should be told which file was written.

The browser class pairs the folder tree with the file list, and it already exposes the focused texts and the shown folder path. It has nothing that writes a converted file or puts a new entry into the list. Both conversions follow the same steps: take the shown record, write it under a new name for the selected entry, list the result, report it, and re-sort. So I want one action the user triggers, SaveAsTypeC, and one shared helper, WriteConverted, that takes a ConversionKind from photometry/Conversion.h along with a caption and a message format. The captions and formats become static constants, each format holding two "%s" for the old and the new file name. The type B message also warns that some data can be lost.

The new file may already exist in the folder, so before appending I look it up by exact name with FindFileEntry and remove that row, which avoids a duplicate entry. The model has to wrap these changes in begin/end insert and remove rows, and folder rows must never be touched. A test should check that converting twice leaves a single entry, that folder entries stay, and that the list is sorted afterwards.